When someone asks Kestrel for a language with --lang and no texts for that language are installed, the program silently falls back to Chinese. The user gets no hint why. Both the GUI and the CLI should print a short notice on stderr naming the missing language.

Right now UseLanguage returns only the chosen language as a string. When no folder in the search paths holds the catalogue, it sets ChosenLanguage to "" and returns "". The caller therefore can't tell three cases apart: the user chose Chinese or C, the environment chose nothing, or a language was picked but its catalogue is missing. To separate them, I'm having UseLanguage return a small struct. It holds the applied language and, separately, the language that was wanted but had no catalogue. I prefer that over guessing from ChosenLanguage being empty.

In main, I warn only when options.language was given and the missing field is non-empty. An environment locale like en_US with a build that lacks gettext's tools shouldn't nag on every start. The GUI prints "kestrel: no texts installed for language %s; showing Chinese" with fprintf. The CLI needs a matching message. The screenshot tool's caller checks .language instead. A test should cover an override naming a language with no catalogue in the given folders: it should produce an empty language and that name as missing.